When the launcher drops back to its start button after a task ends or fails, the progress bar still shows the old percentage. The taskbar progress also stays up, and a running animation can bring the old figure back. The window should show an empty bar and no taskbar progress while nothing is under way.

Today MainWindowModel only moves the bar through SetBarValue and the progress and animation calls. Nothing resets it, so after a task stops, bar_value_, bar_target_, bar_lead_ and bar_percent_ keep their last values. The taskbar keeps its percent. If animating_ is still set, later ticks keep moving toward the stale target and repaint it. I want one model method that clears all of it at once. It stops the animation and resets anim_ticks_, zeroes every bar field, and sends OnBarPercent(0) to observers. If the taskbar is shown, it hides it with OnTaskbarPercent(-1) and clears taskbar_shown_, so hiding is only notified once. Calling SetBarValue(0) instead would leave the animation and its target alive, which is the actual cause of the problem.

CMainDlg::RefreshGameState should call this for kInstallStateNeedFullPackage and kInstallStatePatchPending, the states where the start button waits with nothing under way. The test should drive the bar above 50% with an animation and then clear it. It should check that the bar reads 0, the taskbar reads -1 and animating() is false. After further ticks, the bar, bar_percent and bar_value must all stay at zero.